In a narrow window the ledger's filter bar doesn't fit. When the window squeezes a category, wallet, tag or type picker below its longest entry, the shown entry is clipped mid-letter. It should be elided cleanly instead. The period chip sits inside the bar's row, and the net total reserves room for six-digit amounts. Both take width the row doesn't have. The chip should be placed by the ledger page, not the bar, and the net's starting room should be smaller. The undo banner, which can also be elided beside the bulk bar, should show its full text on hover.

Right now makePicker builds a plain QComboBox. Each picker is sized to its longest entry, within its maximum. When the layout gives a picker less than that, the style draws the current text into a smaller field and cuts it through a glyph. The period chip is created in the constructor and added to the bar's own row before the stretch, so it competes for the same width as the pickers and the net. setNet sets the net's minimum width from the largest of its current minimum, a typical total and the current text. The typical total is formatted from -999999.99, which reserves room for a six-digit amount even when most totals are much smaller.

For the pickers I want a small QComboBox subclass local to this file. It paints the frame with drawComplexControl, asks the style for the SC_ComboBoxEditField rect, and elides currentText to that width before drawing CE_ComboBoxLabel. I could try setting a minimum width or size policy instead, but that would either stop the window from narrowing or still clip. Eliding at paint time leaves the sizing rule alone: the pickers still don't change width when a value is picked. It also leaves the model text untouched, so accessibility and the popup list still see the full entries. The elision uses the widget's fontMetrics. That is probably right unless a style sheet gives the label a different font, which is worth a look.

The chip leaves the row entirely. The bar still creates it, hides and shows it with the filter, and connects clicked to periodCleared. The header has to expose periodChip() so the page can put it in its own layout, and the page code needs updating to do that. The class comment should also say that the page places the chip. I'll drop the net's typical sample to -99999.99. The rule that the room only grows still holds, so a larger total widens it once and keeps the width. The undo banner gets its full text as a tooltip, since it can be elided beside the bulk bar.

A test should check that the bar no longer lays out the chip while periodChip() returns it. It should check that a picker narrowed below its sizeHint still keeps its full currentText. It should also check that the net's minimum width is at least the five-digit sample and never shrinks after a shorter total.